The editor's code still names its core things with short, cryptic identifiers: the icon type is tEl, the scheme type is tDr, the sheet type is tLt, and the text window view is MemoView. Style colours carry transliterated names such as colVybr and colProch. Anyone reading the hit tests, the text window code or the menu logic has to decode these names first. The wanted outcome is readable, descriptive names across the project, with no change at all in behaviour: same hit results, same status texts, same menus.

This header declares the click handling for the drawing field. There is NearPoint and InRect, the per-icon hit tests from HitEntryPoint through HitMark, the sheet-level tests, HandleClick, and PointerDown. The per-icon tests take a tEl*. HandleClick and PointerDown take a MemoView& because a click first has to check whether the text window has focus. Elsewhere the owning scheme of an icon is reached through e->Scheme, and the editor's sheet through ed.Sheet. Neither name says much, and ed.Sheet would also clash with a type called Sheet.

The rename runs project-wide, so this header has to follow it. The forward declaration of MemoView becomes TextWindowView, every tEl* parameter becomes Icon*, and the memo parameters change type. I keep the parameter name memo for now. Renaming local names is a separate cleanup, and leaving it alone keeps this change mechanical. It doesn't matter whether the types keep aliases, because every caller moves anyway.

In the sources that use this header's types, several other names follow the rename. Icon's Scheme member becomes Owner. Editor's Sheet becomes CurrentSheet, since the type name Sheet is now taken. MemoExit becomes LeaveTextWindow, and MemoPanelHeight becomes TextPanelHeight. The Style colour fields become OtherFill/OtherText, SelectionFill/SelectionText and IconFill/IconText. The member pointers in NoteField have to name Sheet, Scheme and Icon.

Nothing should change at run time. Existing hit-test checks should still pass unchanged: the selection kinds, the status strings and the text panel height formula. The build itself catches any spot I miss.